The analysis test table is getting hard to read and check. Three of its rows build their ground with a helper that splits 3 m of submerged sand into one, two or three equal layers. Those rows give no per-layer pressures, so they only check totals, and a reader has to run the helper in their head to see what ground is tested. The formatter also reflows the table's long rows into odd breaks. I want every row to state its layers and expected pressures plainly, and the hand layout of the tables kept as written.

Today the table of analysis cases mixes rows that spell out their layers with three rows, SommersaInUno, SommersaInDue and SommersaInTre, that call sabbiaSommersa(n). That helper makes n + 1 layers: the dry sand on top, then n copies of a submerged sand layer 3.0 / n thick with γ 20, φ 30 and the water flag set. All three rows expect the same totals, 124.569038 for the thrust, 45 for the water, 199.477129 for the moment and 1.601338 for the arm. Their per-layer list is empty, so they probably check no Sa1/Sa2 at all. The layer-by-layer pressures, which are the figures most likely to go wrong at a water table, go unchecked for this ground. The StratiSommersiConUgualeKaSiUnisconoSenzaGradino test also calls sabbiaSommersa(2), and the 1.5 m layers it relies on are hidden inside the helper.

I want one row that states its ground directly: sabbiaAsciutta over strato(3, 20, 0, 30, 1). Its comment already gives the figures. The submerged layer runs from 15.314543 to 55.302288, which is 76 × Ka + 30, so its pressures can go in the row as {15.314543, 55.302288} under the dry layer's {3.329248, 15.314543}. The totals stay those of the old rows. I'll rename the row SabbiaSuSabbiaSommersa because it now describes the ground rather than how it is sliced. I'll finish the arithmetic in the comment, "= 199.477129", so a reader can check the moment without adding it up.

The other way would be to keep the helper and fill in per-layer pressures for n = 1, 2 and 3. That adds six more pairs for ground that differs only in how it is split, and it keeps the indirection. What the split form really tested is that layers with the same Ka meet without a step. StratiSommersiConUgualeKaSiUnisconoSenzaGradino already pins that down at the 3.5 m joint by comparing Sa2 of layer 2 with Sa1 of layer 3, and it checks the value 35.308416. So that test should list its three layers inline: sabbiaAsciutta and two strato(1.5, 20, 0, 30, 1). Then the helper has no users and can go.

On layout, the table rows line up best by hand, with the name, layers and pressures on one line and the four totals on the next. The formatter breaks them in the middle of the totals instead. I'll wrap CasiAnalisi in clang-format off/on and split Coesivo and CoesivoCaricato so their totals sit together on the second line. The text-format tests have the same problem with their case tables, so their long tables get the same guard. There, one-per-line entries can be packed into denser rows, and in the project-file tables the trailing commas dropped.

For edge cases, the new row's boundary value 15.314543 appears as the dry layer's Sa2 and as the submerged layer's Sa1. Its pressures show no step where the water starts, and the assertions will catch any regression there. The zero-layer and tension rows are untouched apart from layout.

The test should then pin the per-layer Sa1/Sa2 and totals for dry-over-submerged sand in one row, and the equal-Ka joint at 3.5 m in the separate test. Afterwards I'll look for any other users of sabbiaSommersa before removing it, and check that PrintTo still names the renamed row in test output.